The logging client and the side-channel code each carry their own copy of the step that keeps a freshly opened descriptor off standard input, output and error. Both places should share one implementation, so the two copies cannot drift apart and any fix lands in both.

Today open_logger_device opens SLOG_DEVICE and, if it lands at or below STDERR_FILENO, moves it above with fcntl F_DUPFD_CLOEXEC, closes the original and keeps the errno from the move. socket_above_standard_descriptors in the side-channel file does exactly the same for its socket. I am putting that step in a shared header, standard_descriptors.h, as above_standard_descriptors, which takes the descriptor just returned by open or socket. A negative input is probably handed back unchanged, with the caller's errno left as it was, and errno after a failed move still reports the fcntl error. open_logger_device then becomes a single call. In the other file, connect_side_channel wraps its socket call the same way, and socket_above_standard_descriptors goes away.

In that file I also make drop_side_channel check side_fd >= 0 itself. That lets fork_child, close_side_channel and abandon_exchange call it without a guard of their own. Tests should cover a process started with fd 0, 1 or 2 closed: the logger descriptor must land above 2 and keep close-on-exec. They should also check that errno after a failed open is still the one from open.